TGA images do not get the row-by-row decoding that JPEG, PNG, GIF and TIFF get. They fall through to the generic Qt reader, or are reported as unsupported when that reader is unavailable. The info query also gives them no proper format text. TGA files should be recognised and decoded like the other row formats, and the info query should report them as "image/x-tga". Then users with Targa files get the same decoding behaviour and correct format reporting.

Today DecoderFor tries each row decoder's Recognizes on the file head in turn: JPEG, TIFF, GIF, PNG and the others. Anything left over goes to GuiReaders' QtDecoder, and to UnsupportedDecoder when that is missing. OpenDecoder reads only 8 bytes for the head. That is enough for magic signatures. TGA has no magic, so a TGA decoder can only judge whether the header fields are plausible (image type, colour map fields, pixel depth and so on), and for that it needs the whole fixed header. I will have the new TgaRowDecoder expose its header size as HeaderBytes, and read that many bytes instead of a hard-coded 8. This assumes HeaderBytes is at least 8, which the TGA header is, so the existing signature checks still see what they need.

Because recognition is heuristic, the TGA check goes last among the row decoders, after PNG. A real PNG, GIF or JPEG can never be claimed as TGA by accident, and false positives only take files that would otherwise go to Qt. Info needs a matching branch after the GIF check, returning "image/x-tga", so reported format and chosen decoder agree. Tests should pin down three things. A valid TGA header picks the TGA decoder and reports image/x-tga. Files with real signatures keep their existing decoders. Random or truncated short heads are not recognised as TGA.